The expression-evaluation tests, and the evaluator sources next to them, are not laid out the way the project's formatter would lay them out. Several lines run well past the column limit, trailing comments in the case tables are padded to whatever column looked right at the time, and a few short statements sit on one line where the formatter would split them. A formatting check or a later automatic reformat therefore produces noisy, unrelated churn. The files should match the formatter's output exactly, so that they stay clean under it, without any change in what the tests check or how the code behaves.

The test file builds its cases from tables: kExact, kNear and kFailures, each entry a raw-string JSON expression followed by expected values or an error text, often with a trailing comment explaining the case. There are also individual EXPECT lines and eval_bounded calls with long raw literals. Right now the trailing comments in those tables are aligned by hand to several different columns, some entries exceed the line limit, and kBindings is packed into two uneven lines. Nothing is wrong with the values; the problem is purely layout that disagrees with the formatter.

The cause is that these lines were written and aligned by hand rather than produced by the formatter. Any run of it over the tree would change these files, which mixes formatting noise into real reviews. I want to apply the formatter's own output rather than re-align things by eye, because a hand-tuned layout would just drift again; the only stable layout is the one the tool itself produces, so that running it a second time changes nothing.

The interesting spots are the ones the formatter has to break. Raw string literals cannot be split, so a long entry like the log of ten to the 400th, the principal cube root of m8, or the "no value for nope" failure keeps its literal whole and moves the fields that no longer fit to a continuation line; the trailing comment then hangs off that last field. That reads a bit oddly but carries the same information. kBindings becomes two rows of four aligned pairs. The eval_bounded calls with long trees break after the opening parenthesis or the assignment. In the sources, short switch defaults and a one-line helper like is_exp get split onto their own lines, and long conditions wrap at the logical operators. In all of this, the numbers, strings and control flow must stay byte-for-byte the same; I'll check that only whitespace and line breaks move.

One thing needs care: the formatter also reflows comments. In the header's usage example, the long code line gets wrapped inside the comment, which splits the JSON literal across comment lines and glues the next example call onto the continuation. That leaves the example harder to read and no longer copyable as written. It still needs a look; probably the example should be rewritten with shorter lines so the reflow does not fire, or protected from reflow, rather than left as the tool produces it.

Other files touched alongside this probably get the same treatment: the label and name-resolution test tables get their trailing comments re-aligned the same way, and the declaration and definition of sum_terms_at wrap their parameter lists identically in the header and the source, which keeps them easy to compare. Newly written code elsewhere, such as a fresh test helper with a long parse_float_text line, probably should be run through the formatter as well so it does not become the next source of churn; that still needs checking.

No new test is needed, since behaviour does not change. What has to hold is that every existing expectation in these files still passes unchanged, exact cases compared with ==, near cases, failures with their messages, the pow cases, the LambertW branch checks and the bound checks, and that running the formatter over the result is a no-op.